The load-time globals all live in one cycle file, and any code that needs the cycle's tool sequence or the part's tool array has to depend on that file. These two objects belong with the tool-sequence types in the model. They should be declared and defined there, so users of the tree and tool data can reach them without pulling in the cycle.

Today g_fullToolsSeq and g_toolsArray are defined in the load-time objects file next to menus, dialogs and host DB names. Their element types, FULL_TOOLS_SEQ and TP_TOOL_IMAGE, are declared in this model header. I want the header to carry the extern declarations and the matching source to hold the definitions, next to the existing static_asserts. That means including load_time.h here. It also means including ope_list.h and tree.h directly rather than relying on forward declarations. This header still forward-declares VIEW_LIST and OPE_LIST, so the full definitions probably come from those includes. Several other sources now include ope_list.h explicitly, and one of them also tree.h, which I assume they need after the include changes.

Construction order stays in pluginAttach and pluginDetach. g_toolsArray is still constructed and destroyed there, only defined elsewhere now. A build should confirm that each object has exactly one definition. The attach/detach paths should still construct and destroy both objects.